The HiDPI tests start the platform themselves from a test environment, which is probably at odds with how the test program starts the toolkit. The screen layout and scale factors must be in place before the toolkit starts, and it must start only once.

Today a HiDpiEnvironment registered with AddGlobalTestEnvironment sets QT_QPA_PLATFORM to the offscreen config file and QT_SCREEN_SCALE_FACTORS to "uhd=2;hd=1". It then calls platform::InitPlatform with a fake argv. Global environments only run SetUp once RUN_ALL_TESTS starts. If the test entry point already initialises the platform before that, which is probably the case, the variables arrive after Qt has read them and InitPlatform runs a second time. Owning toolkit start-up here also makes this file different from the other tests.

My plan is to keep only the environment setup and run it during static initialisation, through a namespace-scope const bool that is set by an immediately invoked lambda. That happens before main, so the variables are in place no matter who starts the toolkit. It also means I can drop the argc/argv statics. Setting the variables in main instead would make every test binary take on this file's screens, which I don't want. I still need to confirm that the test main, or whatever links with this file, calls InitPlatform. Otherwise nothing starts the toolkit. The existing tests should check that the first screen reports a device pixel ratio of 2 and the second 1. That shows the settings took effect.